In the default skin's playlist, clicking without dragging should never reorder anything, but today it can. After a click on a row followed by a click on the empty space below the rows, or a Ctrl+click that removes a row from a multi-row choice, songs can change places in the saved working list. A plain click on one of several chosen rows should leave that row as the only choice once released, in both the playlist and the explorer. A real drag past the threshold must still move rows. Users lose their list order through ordinary clicking, so this matters.

The playlist's chosen-rows end-to-end tests cover Shift- and Ctrl-clicks, "Fade", Delete and Ctrl+A. Nothing in them checks that the order of songs survives clicks that are not drags, or what a plain click does inside an existing multi-row choice. The task is about exactly that. The fix itself probably belongs in the lister's pointer handling, where a press on a chosen row arms a possible drag and a release decides between a move and a choice. Before touching that I want tests that fail for the right reason and then guard the fix.

To observe the order I read the working copy from disk rather than the view's model, because a move that only shows up in the saved list is what users lose. A small helper reads the file, drops a trailing carriage return, skips empty lines and lines starting with '#', and keeps only what follows the last slash or backslash. The file names then compare equal however the paths are written. I also want a way to see which row is chosen, not just how many, so I ask the DragDrop property for SelectionNr.0 next to the existing Count.

The first test uses three rows a, b and c. I click row 0, then click inside the list view 12 pixels above its bottom edge, which with three rows is empty space. Then come Ctrl+A and a Ctrl+click on the second row, which must drop the count to 2. Both of these are negative checks: the bad move would arrive some time after the click, so a plain "eventually" would pass immediately. I sleep 300ms and then compare the order exactly against a, b, c. The row count must also stay at 3, because a move onto empty space could plausibly duplicate or lose a row.

For the plain click inside the choice, I choose all three rows with Ctrl+A and click row 1 without modifiers. The count must become 1, the only chosen row must be "1", and the order must not change. The click may only collapse the choice on release, since the press could still turn into a drag of the whole choice, so I wait for the count rather than reading it at once. The explorer gets the same check. I put three one-second silent wave files into the user's Music folder and open the explorer through BM_OpenExplorer. I wait for its model count of 3, choose all three with a click and a Shift-click, then plain-click the middle row and expect a single choice at index 1.

A fix that stopped rows from moving at all would pass every negative check, so the first test ends with a real drag. The drag goes from row 0 to the same empty spot near the bottom of the view and must produce b, c, a. Before it I wait 600ms so the press does not combine with the preceding click into a double click, which would probably start playback instead of a drag.

The fix still needs a look at how the lister decides between a click and a drag. It likely has to measure movement against a threshold, ignore releases that never crossed it, and defer the collapse of a multi-row choice to release. I also need to check whether the explorer shares that code path, and where a drop over empty space maps its target row. The header comment of the test file should describe the new cases.